On the value axis, when labels use the %g form (large ranges such as hundreds of millions), the tick that stands for zero prints as a small nonzero number like "0.02" instead of 0. Zero ticks should print as zero in every label format, as they already do with fixed decimals.

In refresh(), for the value axis with automatic or empty label format, I compute step as (upper - lower) / (ticks - 1) and pick a format from valueLabelFormat. Then I always lift both lower and upper by step * 1e-9. That lift exists because the axis computes tick i as lower + i * step, so a zero tick can land a hair below 0 and print as "-0.0" in fixed decimals. For %g, though, that tiny lift is exactly what shows up. On a range of hundreds of millions, step * 1e-9 is large enough that %g prints the zero tick as "0.02". Without the lift, ticks that are whole multiples of a round step come out exact.

So I apply the lift only when the chosen format ends in 'f', and leave the range alone otherwise. The existing test asserts the minimum is strictly below zero and covers only one data set. I'll parameterize it over fixed decimals, a 0 to 2e8 range, and a range of -3e6 to 7e6 that spans zero. Because the 0 to 2e8 case can have a minimum of exactly 0, the assertion relaxes to less-or-equal. Each case should see a tick printing as zero, and the axis minimum should stay within 1e-6 of a step of the computed one.